Replotting the pseudo-section is slow once a session holds many rows, because every cell is drawn with a full outlined rectangle. Redrawing should be much cheaper. Each cell must still look the same, including the one-pixel border in the cell's own colour.

Today QwtPlotSpectroRect::drawRects makes a QColor for each sample it does not clip. For that colour it sets a one-pixel QPen with square caps and bevel joins, sets a solid brush, and calls QwtPainter::drawRect on a width by height rectangle centred on xi, yi. Stroking that outline costs far more than the fill. Because the pen is the same colour as the brush, the stroke only adds half a pixel on every side of the rectangle. So a single fillRect of the rectangle grown by 0.5 on each side (width and height plus one) covers the same pixels. I'd rather do that than keep drawRect with Qt::NoPen, which would visibly shrink each cell. The ClipPoints test and the colorTable clearing stay as they are.

To check this, I'll have the benchmark time one replot of the pseudo-section into an 850 x 450 image, for one set of rows and for all sets. The screenshot test should confirm that the grabbed picture is still 850 x 450. The saved PNGs let me compare the look by eye.